The tempo-rounding finding fires even when the only difference between the written and played endings is frame and tick quantisation. That reports a "slower" song when nothing meaningful changed, so users get noise. It should appear only for a real slowdown. Its seconds value is also shown too coarsely to read small offsets.

In SongFindings, once some tempos have been rounded to whole BPM, I add a kTempoRounded finding whenever rounded and written_end are both positive. played_end comes from the clock of the last event times kOneFrame. So it is quantised to frames, and the reader counts 48 ticks a quarter. Either of these can move the end by about a frame in either direction with no real tempo change behind it. Right now even that jitter produces a line, and a negative difference even reads as "faster and ends early".

I'll require played_end minus written_end to be at least kOneFrame before adding the finding, and put a comment there explaining the tolerance. The test is one-sided and against a whole frame, so an earlier end of any size is dropped as well. A tolerance scaled by percentage might look like the natural choice, but the error is absolute, one frame, so an absolute bound fits it better.

Once the bound is one frame, a slowdown that passes can still be well under a tenth of a second. So in Finding::Text I'll print seconds with "%.2f" instead of "%.1f" so it doesn't show as 0.0. Tests should check three things: a song that differs by less than a frame yields no finding, one that is a frame or more slower does, and the text shows two decimals.